A download or upload that breaks partway has to start over from the beginning. Users want interrupted transfers to pick up where they stopped. A partial local file must then survive between attempts, keeping what already arrived. It should take its final name only once it is complete and on disk.

Today the header offers whole-file writing only. openForWriting and writeFileWhole go through QSaveFile, which discards everything unless the commit succeeds. That is right for a file written in one go. A download that is to be continued needs the opposite: the partial file must stay on disk after a failure, be reopened, cut back to the bytes already counted (keepBytes, capped at the current size, never negative) and written on from there. So I am adding a plain QFile route in three steps. First, open for read-write, unbuffered to match openForWriting, refusing a directory, then resize and seek to the kept length. Second, flush and fsync, failing if either step fails. Third, rename into place in a single step, reporting strerror and refusing a directory target.

The FTP session will use these for the continued get and put verbs, alongside its restart handling, and the new NoSuchPart text covers an upload offset past the file's end. Tests should check the following. keepBytes larger than the file keeps the whole file and positions at its end. A negative keepBytes truncates to empty. The final move replaces an existing target. A directory target fails and leaves both files untouched.